The editor's drag and resize tests still reach into the main form for the drag state, handle presses, selection, band rectangles and back colour. They also change elements directly instead of going through the layout document the way a user's edits do. All of this needs to follow the editor's current structure. Separately, nothing pins down what the rubber band actually paints. Its exact two-pixel inverted outline should be checked pixel for pixel for moves and resizes, including bands dragged inside out and bands too thin for two outlines.

Today these tests place elements with a file-local helper that calls `e->setProps` directly, and they hide the other elements by looping over `elements()` and calling `setShown(false)`. The assertions read `f.DragState()`, `f.DragHandle()` and `f.SelectedControl()` straight off `Form1`. They call `f.picHandle_MouseDown` and `f.ShowHandles` on it, read `f.bandRects()`, and set the background with `f.setBackColor`. The editor now keeps dragging behind `f.drag()` and the layout state behind `f.document()`, so those calls have to move there. The band rectangles probably no longer hang off the form, so I read them through a shared test-support accessor.

Placement is the part that matters most. The companion tests now make their edits through `document().setProps(e->element(), p)`, "as the user's edits change it". An element written only through its widget would probably drift from the document that the save path reads. So I drop the local `put` in favour of a shared one that takes the form and goes through the document. Every call site becomes `put(f, e, …)`. The hide-everything loops collapse into a shared helper used in `init` and in `bandInverts`. I could keep a local helper that pokes the document myself, but sharing it keeps every editor test editing the same way.

The existing checks only look at the band's size and top-left, plus one pixel in `bandInverts`. I want a test that compares every pixel of the window. It starts from a screen that is entirely white. The back colour is white, the picture is cleared, `SSPanel1` is hidden, and `Text1[0]` is made opaque white with an empty caption, because `init` has hidden everything else. A sanity pixel at 150, 250 confirms the starting image is blank. The element sits at 1500, 3000 twips, 1725 × 1815, which is 100, 200, 115 × 121 pixels, so its edges are 100, 200, 215, 321. A move pressed at 1, 1 and moved to `to` puts the band's left-top at `to` minus 1, 1. A handle press first selects the element with a press and release, then presses the chosen `picHandle`.

The expected image is black exactly where x lies in [min, max) and y lies in [min, max) of the edges and the pixel is within two of an edge. Everything else stays white. I also compare `DragRect()` against the edges mapped to global coordinates. That pins the rectangle's convention, in screen coordinates with Right and Bottom as the edges themselves, not the last pixel. On failure I report the count of wrong pixels and the first one, so a broken row or column is easy to find.

The edge cases go into the data rows. A move toward 1, 2 lands the band at 0, 1 against the window's corner. Handle 0 shows a top-left resize, and handle 4 a bottom-right one. Handle 4 dragged to 50, 80 goes inside out, so the outline must be drawn upright, which is why the test takes min and max. Handle 3 at three pixels wide and handle 5 at one pixel high cover bands where two-pixel strips would overlap. There the area must come out solid black. If the drawing inverted the overlap twice, it would cancel back to white, and the pixel check would catch it. An `inked > 0` guard stops an empty band from passing by accident. After release, the band list must be empty.

`std::min` and `std::max` are new here, and `std::clamp` was already in use, so I include `<algorithm>` explicitly rather than relying on a transitive include.